Every new live stream is currently sent its own copy of the whole room: each kept line's event text and the settings are assembled into a fresh string per connection, and every published event is an owned string. With many viewers, or a reader that stops reading, memory grows with the number of streams times the size of the room. A page returning with an old event id can also be sent an unbounded list of deletes. What is wanted: streams share the room's bytes instead of copying them; a stream that falls too far behind is sent the room again instead of everything it missed, and its page starts over cleanly; and a reconnect needing too many deletes is treated like an unknown id.

Today the feed keeps each kept line as an id plus its line event text. `Changed` calls `Publish` with a new string for every delete, line or clear. `OpeningHeld` builds one string per caller: optionally a clear or a run of deletes, then each kept line's text, then a freshly built `SettingsEvent(Current)`. The deletes come from a loop over every id from the oldest kept line up to the last seen id, so a long gap means a long loop and a long string. The stream loop probably copies that string into its per-stream buffer as well, so the bytes of the room are duplicated for every stream.

My plan is to keep every event as one immutable shared string and to keep a current "room" list of those pieces: a resync clear at index 0, then the kept lines, then the current settings piece. I rebuild it under the lock on every change and on a settings change. That costs a vector of pointers per change, not bytes per stream. I publish each change's events together with the room after them, so the stream loop always holds a resync that matches what it has published. It can then replace a fallen-behind stream's backlog with that run instead of buffering without limit. The other choice is to drop slow streams or to build a catch-up string per stream on demand. The first loses readers, and the second brings back the per-stream copy I am removing.

The resync piece needs its own wording. It is a "clear" event with data carrying resync true, and an empty "id:" line so the browser forgets its last event id. If the connection is cut right after a resync, the page comes back as new, not with the id of a line it dropped. The plain clear sent to a returning page with an unknown id stays the ordinary `ClearEvent()`. That is one static piece wrapped in one static run, shared by all streams.

An opening becomes a list of parts, each a range [From, To) of a run, plus the room to use as the stream's resync. Without an id it is room[1, end). With a kept id, I count the gone ids as last minus the oldest kept id minus the number of kept lines before the match. If that is within the cap from the limits header, I emit the deletes as one small private piece, then room from keptBefore + 2. That index skips the resync piece and the kept lines up to and including the matched line. The settings stay at the end. An unknown id, an unparsable one or a gap over the cap all give the shared clear run, then room[1, end). The cap test must short-circuit on `at != Kept.end()` first, because `Kept.front()` is unsafe otherwise. When there is a match, Kept is non-empty, and the delete loop's `kept` iterator never runs past `at`.

`Opening` stays as a string API by joining the parts, for tests and any plain caller. `OpenStream` hands the parts to `take` under the same lock as before. The constructor must build `CurrentEvent` and `Room` before subscribing. The header's `Sink`, `TOpening` and `TPart` types, the chat server's publish lambda and stream add, and the stream loop's budget and resync handling all change with this. The server and loop still need checking against these semantics.

Tests should pin down several things. A fresh opening equals the old bytes. A kept id yields exactly its missing-id deletes and then the later lines and settings. A gap past the cap, a foreign id and garbage all yield clear, all lines, then settings. The room begins with the resync event and its empty id line. Published events come paired with a room equal to `Resync()`. Two openings share the same line piece pointers.